When the recorder is closing because of a signal, nobody is at the window to answer a message box, yet questions still go to whatever prompter is installed. That can stall shutdown. During a signal-driven close, every question should get an answer without asking anyone. The normal prompter must stay in place.

TPrompterProxy forwards every Show call to FTarget, or returns TMsgButton::NoButton when there is no target. SetTarget replaces the target outright. So the only way to silence prompts during a signal close would be to throw away the real prompter, and then nothing could restore it. Other code that holds the real prompter probably expects it to stay alive. I'll add SetOverride, which installs a second prompter. Show asks this override first and falls back to FTarget only while no override is set. Setting nullptr clears the override again.

The signal-close path, probably in the core's closing code, still needs a look. It has to install an answering prompter there, and I should check what answers that prompter gives. Tests should pin down three things: with an override set, Show returns the override's answer and never reaches the target; after clearing the override, the target answers again; and with no target and no override, Show still returns NoButton.